The Linux apply tests keep their own copies of helpers that other apply test files also need: the line-log helper, the six-item test tree with old times, and the check of which tree items got the new time. These should live in the shared apply test header, built on platform calls, so every platform's tests use one tree. The link-swap race test is also awkward. It runs the race in two rounds that need cleanup in between, and it is split into two nearly identical tests, with and without /proc. It should be one plain, readable test.

Today this file sets up its own test tree. The array kTree lists a root folder, two subfolders and three files. TreeTest::SetUp clears root, makes each item (a file if the name has a dot, a folder otherwise) and sets every mtime to 1000 with SetMtime. Its Changed() member then builds a string of '1' and '0' by comparing each item's MtimeOf with NewSeconds(). LogOf is also defined locally. The shared header already has Row and Listed, so these helpers sit in the wrong place. The tests on the other platform probably want the same tree and the same check, and would otherwise copy them again.

I'll move LogOf, kTree and the tree check into the shared apply_test header. There, making the tree and reading the changed string go through platform::SetFileTimes and test::Query against LocalToUtc(kUpdated), with paths built with the system's separator, instead of the Linux-only SetMtime and MtimeOf. Changed takes the root as an argument, so the three call sites become Changed(root). SetUp only calls the header's tree builder. The expected strings "011011" and "111111" keep their meaning because the item order is the same. One difference: the header version compares the last-write time with kUpdated, not with NewSeconds(). I should confirm that the two agree for these requests.

The race test has more structure than it needs. RaceOutside takes a std::function, and RaceInTreeAndOnARow calls it twice: once walking the tree row, then again for a file row and a folder row read up front. Because the same tree is reused, every link that the swapper left swapped in has to be renamed back with RENAME_EXCHANGE between rounds. I'll fold all of it into one function. Each of the 150 iterations applies the request to the tree row, the file row and the folder row in turn. That covers the same cases in a single loop, with one swapper thread and one before/after snapshot of outside. It drops the restore step, the Swapped alias and the <functional> include. The separate tests with and without /proc become one test. It runs the race under dir / "with-proc" first, then skips unless root, and the forked child uses dir / "without". Each run gets a fresh base, so no swapped leftovers carry over, and the restore really is unnecessary. The non-root case still gets its race checked before the skip.

An edge case to keep in mind: fileRow and folderRow are read before the swapper starts, so they describe the real items. The race then checks that a row read once and applied later never reaches the link targets. That is the property worth keeping. The snapshot of outside has to be taken after setup and before the thread starts, as it is now.

Some smaller cleanups go with this. The kNoCreationTime constant is used in one place, so that place names platform::Errc::creation_time_unsupported directly. In the as-owner test, the locked folder's row is passed straight to ApplyToEntry. I'll drop the separate check that the listed row is a folder with an updated time, because that is about listing, not applying. I'd check that the listing tests already pin it. The comment there is reworded to match.

The tests should still pin down the same things. Changed(root) should give "011011" after the immutable-failure case and "111111" in the special-entry and kernel-file-system cases. The race must leave outside's snapshot unchanged both with /proc and, as root, without it.